The enum that reports whether a key's letter map can be reversed is named `Undo`, its success value is `Possible`, and the field holding it is `undo`. These names read awkwardly in conditions and describe the idea poorly. The code should speak plainly about whether a key is invertible, so that callers and the inverse-key text stay easy to follow.

Right now `InverseOf` checks the key in a fixed order: first whether any letter is enciphered at all, then an even multiplier, then a multiple of 13, then whether every result is a letter. It stores the first failing reason in `result.undo` and returns early unless that reason is `Undo::Possible`. The logic is fine. The trouble is the vocabulary: "undo possible" is vague, and the header comment already talks about an "inverse key". So I am renaming the enum to `Invertibility`, its success value to `Invertible`, and the field to `invertibility`. The other reasons, `EvenMultiplier`, `MultipleOf13`, `NotLetters` and `AllOverflow`, keep their names.

In this function only the identifiers change, and the order of the checks stays exactly as it is. The header declaration and its comments need updating, and so does the text builder that switches on the enum. That builder moves with its own rename, and its local `back` becomes `inverse`. Any other users of `Undo` probably need the same edit, and a search will confirm there are none left. The existing tests should still pass once the names are updated, because the mapping from keys to reasons is unchanged.